The engine's TASK_LIST and the lorawan MQTT_TASK_LIST each carry their own hand-rolled mutex-plus-deque job queue. That locking code is duplicated and can drift. Both lists should share one locked-queue implementation. Their public behaviour for callers must stay exactly as it is now.

Today TASK_LIST declares PushTask, PopTask, ClearTasks and Count out of line over a std::mutex and std::deque<TASK>, and its destructor calls ClearTasks. MQTT_TASK_LIST repeats the same pattern with Push, Pop, HasKind and Clear. Both are the same guarded FIFO. I'll make each class hold a base::LockedQueue and forward every method inline, with PopTask still returning false on an empty queue. The deque and mutex includes go, along with the explicit destructor, since the member cleans itself up. The out-of-line definitions of these methods in the engine's source file also have to be deleted, or they will clash with the inline bodies.

I'm keeping the wrapper classes rather than exposing LockedQueue directly, so call sites such as tasks_.PushTask don't have to change. LockedQueue needs Push, Pop, Clear and Count, plus a predicate Any for HasKind, all under the lock. Tests should pin down FIFO order, Pop on an empty queue returning false, Count after Clear, and concurrent push/pop.